Installing into a folder that already holds files causes three problems. The install overwrites user files that happen to share names with the product's files, and that includes the uninstaller and its data file. Uninstalling afterwards does not restore them. The preparation step also follows links inside the destination and deletes whatever they point to. Finally, a failed backup leaves a partial archive under the normal archive name, where it passes for a complete one. The wanted behaviour: set the user's replaced files aside and bring them back on uninstall or on a failed fresh install, leave anything reached through a link alone, and never present a partial backup as a real one.

Today the preparation step builds its delete list from several sources: component targets, obsolete folders listed with SetupListFiles, old archives in the backup folder, and the old-encoder folders from the configs task. It deletes all of them in DeleteAll. None of these checks whether a path passes through a reparse point under DestPath, so a junction named like an obsolete folder gets listed and emptied. AddOldArchives will also enumerate a linked backup folder. UnlistedTargets exists and finds files about to be written that the installation's list does not name, but prepare never uses it to protect anything. WriteArchive, on failure, closes the part file and moves it to the archive name, keeping it as if it were a sound archive.

The root problem is that the code assumes everything under the destination belongs to the installation. To fix that I need two things. First, a clear rule for when I can tell which files are the user's. Second, a place to keep those files. The rule: the user's files are known only from a sound list, or when there is no installation of ours at all and no damaged list. Over a damaged list, or an installed version with no list, I cannot separate old product files from the user's. In that case the archive keeps everything and nothing gets put back, because putting files back would revive the old product. I compute usersFiles before CollectArchiveFiles and pass it to a new KeepUsersFiles step that runs after the archive is written. That step moves each file into a Replaced folder under the backup folder, mirroring its path relative to the destination. If a file cannot be moved, the install raises an OS error before anything is replaced. If a kept copy of that name already exists, I skip the file, since the archive still holds it.

The uninstaller's executable and data file are written by registration, not by components, so UnlistedTargets never considered them. I add them only when they are not ours. They are ours when an installation list was passed, a version is installed, or SetupLoadUninstallData succeeds on the folder. A damaged list still counts as ours here, so another program's uninstaller of the same name stays protected only when no trace of ours exists. UnlistedTargets also skips links themselves and anything behind a reparse point.

For links in general, I considered filtering at each source of the delete list. Instead I add a single pass in DeleteAll that drops any path crossing a reparse point below DestPath, plus a ListFilesInside helper so a linked obsolete folder is never walked at all. AddOldArchives returns early when the backup folder is a link, and KeepUsersFiles does nothing if the kept folder lies behind one. The extract helper separately refuses to write through a link.

On rollback, the tasks are undone in reverse. Then, for a fresh install only (not sfUpdate) and only if something was actually kept, QIROPutBackKeptFiles restores the files. It refuses to overwrite anything now occupying a file's original place. For the backup failure, I delete the part file instead of promoting it, because nothing is deleted after a failed backup anyway, and a truncated archive under the final name would mislead any later restore.

Tests should check these cases. A fresh install over a folder with a same-named file moves the file to Replaced and puts it back on failure. A damaged list keeps nothing aside. A junction named like an obsolete folder survives preparation with its contents intact. A foreign uninstaller in an otherwise empty folder is set aside. A backup failure leaves no archive file behind.